Decoding a JSON-lines frame costs too much next to parsing the same line with nlohmann alone, because every line gets its own UTF-8 pass before it is parsed. The decoder should reach at least 0.95 of raw parse throughput. Bad UTF-8 must still be reported as a UTF-8 error and not as a JSON error.

Right now decode_frame calls core::validate_utf8 on every frame and only then calls core::read_json. On Pi's stream nearly every line is valid, so that pass is a second full scan of each frame that almost never changes the result. The benchmark target is rising from 0.80 to 0.95, and this scan is the overhead that can be cut. As I understand it, the reader already refuses ill-formed UTF-8 wherever it occurs in the input, strings included. That means any frame it accepts is valid UTF-8. I will parse first, and only when read_json fails run validate_utf8 to decide between Kind::InvalidUtf8 and Kind::InvalidJson. Dropping the check altogether would merge the two kinds, so that is not an option.

A frame can hold both bad UTF-8 and bad JSON. It is still reported as InvalidUtf8, as it is today. The whole approach rests on the parser rejecting bad bytes inside strings, so a test should pin that down. It should feed a frame that is valid JSON except for an invalid byte sequence inside a string, and expect InvalidUtf8 with the describe() text. The benchmark header comment and the reported goal need updating to match.